When VTL_REN2D_DRIVER asks for a 2D renderer that the machine cannot provide, such as gl3 or gles3 with no suitable context, the outcome is not tested. The wanted behaviour is that graphics still open, the plain "OpenGL" driver is used instead, and the last error text names the unmet request so a user can see why their choice was ignored. Drawing must also keep working on whichever driver ends up active. Tests should cover both the normal choices and the unmet ones.

The DisplayRen2DChoice test now opens graphics at 320 by 240 and reads VTL_REN2D_DRIVER. It expects "OpenGL 3.3" for gl3, "OpenGL ES 3.0" for gles3, and "OpenGL" otherwise, then checks that GetGraphicsDriver reports the same name. This assumes that every requested driver is actually available. Nothing checks what happens when the request cannot be met, and nothing checks that the chosen driver can draw.

I plan to have CMake register extra runs of this test in which the driver asked for cannot be had, with VTL_TEST_FALLBACK set. The test cannot work out for itself whether gl3 or gles3 is really possible on the machine, so the build has to mark those runs. The comment above the test should point to CMakeLists.txt for this. When the marker is set, the test expects "OpenGL" and expects LastErrorText to contain "VTL_REN2D_DRIVER=" followed by the value asked for. That needs runtime/last_error.h. The fallback code should probably record that exact text, and this still needs a look. In those runs `asked` is assumed to be non-null. If the marker were set without the variable, concatenating a null pointer would crash, so the CMake setup has to set both together.

For every branch I also draw a 2 by 2 filled rect at (5,5) in colour 1,2,3. I then grab the pixel at (6,6), which lies inside that rect, and expect 0x010203. This pins down that the driver reported as active really renders, including after a fallback. It guards against a state where the name says "OpenGL" but the GL3 path is half set up. The driver-name equality check is kept.